When a full rebuild of the contact search index is cut short, by quitting or by an error partway through, the next start can take the half-built file as finished. Ready is reported, and the contacts that were never written stay missing from search results. An index should only count as usable once every contact has been written into it. Otherwise it should be rebuilt from scratch, with progress shown as usual.

Searching should also get cheaper. A query currently resolves every match to a name through the contact table. The window could instead keep the names itself and get back only identifiers that stay stable when a contact is edited.

Today `create()` writes the schema, stamps `PRAGMA user_version` with `kFormat` and commits, all before a single contact is stored. The worker's `rebuild()` then opens and commits one transaction per `kBatch` contacts. Each committed batch is therefore durable in a file that already carries the current format number. If the process stops between batches, the next `open()` probably sees a well-formed file at the right version and reports it as ready, and `bringUpToDate()` only compares signatures for what happens to be there. That is the root of the missing contacts: the stamp means "schema exists", not "index complete".

I want the stamp to mean completion. So `create()` will only build the schema and commit. A separate `finish()` writes `user_version`, and `rebuild()` runs in one transaction from the first contact to `finish()` and `commit()`. A file left by an interrupted rebuild then has no version and falls into the rebuild path. A single transaction also means the FTS table is flushed once rather than once per batch. The alternative would be a separate "complete" marker table, but the version pragma is already what `open()` checks, so reusing it is simpler. Inside the loop I still check `interrupted()` and emit progress every `kBatch` contacts, and I emit `progress(total, total)` after the commit.

The second need is about what `find()` returns. It currently joins `words` to `contact` to hand back names. If the window holds a map from row id to folder name, the query can select `rowid` from the FTS table alone. That only works if ids are stable. The present `put()` deletes and re-inserts, so every edit gives the contact a new id, and any map the window holds goes stale. I'll make `put()` an upsert, `ON CONFLICT(name) DO UPDATE ... RETURNING id`. It keeps the row id, replaces that rowid's entry in `words`, and returns the id, or 0 on failure. `ON CONFLICT(name)` needs a unique constraint on `name` in `kSchema`, and `RETURNING` needs a recent enough SQLite in the Qt driver. Both still need a look. Since the prepared queries are reused, I call `finish()` on each returning query before the next one runs.

`remove()` uses `DELETE ... RETURNING id` and then deletes that rowid from `words`. It returns the id, 0 when no such contact existed, and -1 on failure, so callers can tell "nothing to remove" from an error. `signatures()` becomes `contacts()`, which returns id, name and signature together. The worker can then fill its `names_` map and compare signatures from one read.

Elsewhere, the worker's `start()` builds `names_` from the known contacts and passes it with `ready`. `rebuild()` records each returned id. `update()` has to adapt to the new return values, treat only a negative `remove()` result or a zero `put()` result as failure, and keep `names_` in step. How the window learns about those per-contact changes probably needs a look too. A shared alias for the id-to-name hash belongs with the document types.

For tests, the rebuild case should cover an index that was created, had one contact put and committed, and was never finished. Starting on it must rebuild with progress rather than report ready with only that contact. Updating an existing contact should return the same id as before, and a search should then find it under that id.